Several places that bulk-update a dataset each declare their own small local struct that re-enables controls when it goes out of scope. Use one shared RAII helper at every such site instead, so the re-enable logic lives in one place and the call sites are shorter.

Today LabelModule::PopulateCustomerList declares a local Controls struct that holds a pd::DataSet reference and calls enableControls in its destructor, then calls list.disableControls by hand. The label screen's print handler, the registration-count print, and ClearOutRecords repeat the same pattern. The order is not always the same. Some sites build the guard first and then disable, while others disable first and then build the guard. That makes the copies easy to get wrong. It also means the guard could re-enable controls that were never disabled, or miss re-enabling them if the disable and the guard are ever split apart.

I plan to use ControlsDisabled, included from records/applicationfields/CommonPopulateProxy.h. I expect it to disable controls in its constructor and re-enable them in its destructor, but I should check that. It should take a pd::DataSet&, so passing a ClientDataSet works. Each site then becomes a single const local. Since disable and re-enable now happen together, the early returns and any exceptions after construction still restore controls exactly as before. A test should check that controls end up enabled after PopulateCustomerList, both when it returns normally and when it throws.